The C++ sources use two brace styles: function bodies open their brace on a new line, while classes and control statements keep it on the same line. Wrapped constructor initializers and aligned initializer tables are also formatted inconsistently. Bring everything to one formatter-enforced style so reviews stop arguing about layout.

Today every free function, out-of-class member definition and TEST body here puts its opening brace on its own line. That includes fromUnixMillis, unixMillisNow, SystemClock::now and SystemClock::utcNow. Class and if blocks already attach the brace, so the split is probably a leftover formatter setting for function braces. The fix is to change that style rule and rerun the formatter over the whole tree. Hand-editing each file would leave nothing to stop the old style from creeping back. Running the formatter also reflows other spots. Long initializers such as the days expression in tryEncodeDate break after the equals sign. Constructor initializer lists, like FakeClock's, go one per line with leading commas. Brace-initialized tables, like the KnownDayCounts cases, are column-aligned.

Nothing here should change behaviour. Function bodies, including the tm_gmtoff offset handling in now(), must stay token-for-token identical. The real check is that the build and the existing test suites still pass untouched. The style configuration itself, and any formatting step in CI, still need a look so this is enforced from now on. No new test is needed, because only layout moves.